When a stored setting holds a value that does not fit its key (say, text where a true/false flag belongs, or a number too large), the main window reports an error at every start, and the rest of that loading step is probably lost. Instead, a bad value should be reported once, reset to the key's default in the store, and the default used, so the window still starts normally.

Today the typed readers, `readBool` and `readLong`, raise a type mismatch for a value that is not what the key holds. The `Form_Load` step catches it and reports it under its own routine. But the store is left as it is, so the same message comes back at every start. The throw also ends the step early. In `LoadSpecialPeriod`, for example, one bad length or colour probably means the later keys are never read or applied. Catching in each caller would not fix this. The caller would have to know which key failed and what to put back in the store. I would rather have the reader handle it. It takes a `ReadError` callback, passes the exception (type mismatch or overflow) to it, writes the key's default back to the store, and returns that default. `frmCal` builds the callback with `reportAt(procedure, line)`, so the message still names `Form_Load` and its step. `LoadSpecialPeriod` and `LoadViewSettings` pass the callback through to every typed reader.

Window positions need the opposite treatment. `readPosition` took the window's current value as its default, which hides the difference between "nothing stored" and "stored". I am replacing it with `storedPosition`, which returns an empty optional when no value is stored and raises when a value cannot be read. The placement code can then choose what to do. I am moving that code out of `Module1`, along with the twips conversion. Tests should pin down five things: a bad bool or long calls onError exactly once; afterwards the store holds the default and the reader returns it; a second read reports nothing; a missing position yields no value; and an unreadable position throws.